Draws that share a shape, render state and vertex layout but use different textures on the first stage each end the current batch and start a new one, because batching needs the texture to stay the same. Scenes with many small, differently textured objects therefore still make a lot of separate OpenGL draw calls. Such draws should be able to share one batch when the hardware supports texture arrays and the first stage only does the usual texture-times-vertex-colour modulate with no fog or specular. The aim is fewer draw calls with the same pixels on screen.

Today a draw can join a batch only if `SameAsBatchState` finds `m_textures[0]` equal to the texture captured when the batch opened. The only exception to sameness is the clip-space path, which lets draws with other world matrices join. To let other textures join, the batch has to draw every texture as a layer of one texture array and pick the layer per vertex. That means each batched draw must carry its texture into the batch. In `Draw`, both calls to `AppendToBatch` (the one for a joining draw and the one for a fresh batch that isn't held) need `m_textures[0]` passed along, so the entry can record which texture, and therefore which layer, it samples.

The array is a separate texture object bound at a different target, and it has to sample exactly as sampler 0 says: the same wrap modes, border colour, filters, LOD bias, base level and anisotropy. `ApplySampler` holds all that translation now, but it is fixed to `GL_TEXTURE_2D`. It reads the applied record and the `samplerApplied` flag from the `Texture`, and it gets the level count and LOD from the texture too. I don't want a second copy of the D3D-to-GL mapping for arrays, because the two would drift apart. So I am moving the body into a routine that takes the target, the sampler states, the record of what that GL object last received, a flag saying whether it ever received anything, and the level count and LOD. `ApplySampler` becomes a thin call with `GL_TEXTURE_2D` and the texture's own fields. Its behaviour for ordinary textures should not change.

The parameters keep their current logic. The first time an object is applied to, everything is sent, because `appliedOnce` is false. After that, only states that differ from the record are sent. The record is then copied over and the flag set. For the base level, the most detailed level stays the larger of `D3DSAMP_MAXMIPLEVEL` and the LOD, clamped to `levels - 1`. For an array I will pass the array's own level count, and a LOD of 0, because the layered path only accepts textures whose `GetLOD()` is 0. One edge case is that `levels - 1` is unsigned. The callers must never pass zero levels, and I should confirm that an array always has at least one level before using it.

Several other things change with this. The GL function table gains `TexImage3D` and `TexSubImage3D`, and the API gains a `textureArrays` capability. The batch format gains one float for the layer. `LayerDrawable` decides when the layered path applies: texture arrays available, texturing on, a texture bound at LOD 0, modulate for both colour and alpha, no texture transform, two-component coordinates, no fog, no lit specular, and a fragment program that compiles. `SameAsBatchState` gets a flag to skip the texture comparison. A level upload needs to refresh that texture's copy in the array, so the device is told whenever a level reaches OpenGL. Where the array's own applied sampler record lives still needs settling; it probably belongs with the array rather than with any one `Texture`.

I considered simply calling `ApplySampler` with the array bound. That would write into the first texture's `appliedSampler` while the parameters went to a different object, which would corrupt the change tracking for both. That is why the record and flag are passed by reference.

For tests, two differently textured quads that are layer-drawable should produce one batch and one draw call, with correct pixels from each texture. Adding fog, a specular highlight, a non-modulate op or a nonzero LOD should split them again. For the sampler, a plain 2D texture should still receive every parameter on first use and only changed ones afterwards. The array should receive its own full set on first use, independent of any texture's record. The base level should clamp to the top level when `D3DSAMP_MAXMIPLEVEL` exceeds it.